The new `qrhost validate` command needs plug-ins it can be run against in tests, and the fake plug-in library cannot provide them yet. Its modes only break loading or audio in coarse ways. None of them gives a clean stereo pass-through, and none has the specific faults the validator claims to catch: allocating, locking, writing NaN on finite input, or returning names longer than the conventional buffers. The fake plug-in should offer a clean pass-through and one variant per fault. Then tests can show that a healthy plug-in passes and that each fault fails exactly its own check.

Today the fake plug-in has five modes, held in an atomic `mode`: normal, returning null from the entry point, a bad magic number, swapped channels, and a plug-in that eats its input. Its dispatcher handles opening and closing and answers 0 for every other opcode, including the name queries. Its `processReplacing` exists to misbehave in the simple modes. Nothing in it is a well-behaved plug-in that a validator should pass from start to finish. Nothing in it reproduces the quieter faults the validator looks for in the audio path and the text buffers.

I'm adding a clean pass-through mode, `kPassThrough`, plus four faulty variants after it: `kAllocates`, `kLocks`, `kMakesNaN` and `kLongTexts`. Each variant is the clean one with a single fault added. Keeping them numerically contiguous lets one helper, `passesThrough`, test for the whole family with a range check. The entry point then sets `effFlagsCanReplacing`, two inputs and two outputs, and a new `processChecked` for all five. I also give them the unique ID 'Fake' so the validator never treats them as its own plug-in, which it recognises by a different identity. I could have grown the existing `processReplacing` instead, but it already carries the swap and eat behaviour. A separate function keeps the clean path free of those branches, so a pass means the copy really is bit for bit.

Each fault has to be one the validator can actually see. For allocation, I call `malloc` through a volatile function pointer and free the result at once. Otherwise the compiler may legally remove a malloc/free pair that has no visible effect, and the fault would vanish in optimised builds. For locking, I use a `std::unique_lock` with `defer_lock` and lock it only in `kLocks`. The lock is never contended, so I'm relying on the path interposer counting the lock call itself rather than a measured wait; that needs a look in its list. The NaN is written over the first output sample only when the input there is finite and `frames > 0`. That matches how the validator counts it: NaN or infinity where the input was finite. It also keeps zero-length blocks from touching memory.

For texts, `effGetEffectName` and `effGetParamName` now copy a string into the host's pointer, but only in the pass-through family. The other modes still answer 0 without writing, as the default case did before, so older tests see no difference. The short answers are "Fake" and "Level". `kLongTexts` returns an effect name of well over 32 characters and "Much too long" as the parameter name, past the 8-character convention. I use `strcpy` on purpose, the way careless plug-ins do, because the validator's guard bytes after each buffer are what should catch the overrun. The parameter-name case returns 0, as the convention for that opcode has it. Getting the dispatcher's `ptr` argument named is the only signature change.

Elsewhere, the validator itself, its command registration and the probe headers are being added alongside this. Whatever sets `mode` in tests needs the new values 5 to 9. I should check that path forwards them without clamping to the old range.

The tests should pin down three things. A run against `kPassThrough` shows every check passing or skipped, with none failing. Each faulty mode fails exactly its own check: the audio-path check for allocation and locking, the audio check with a nonzero NaN count for `kMakesNaN`, and the texts check for `kLongTexts`. Every other check still passes for those modes. It is also worth asserting that `liveEffects` returns to zero after validation, so the instance cycles really close what they open.